Several I/O entry points repeat the same two validations. One turns a channel number into an open slot, raising 50 or 57. The other checks that a slot is a sequential input file with bytes left, raising 51 or 54. These copies can drift apart. The channel table should own both checks so every caller raises the same errors at its own locations.

Today SelectInputSource, WriteBinary and SelectOutputChannel each cast the channel to uint16_t so that negatives fail with the too-large numbers. Each then rejects anything outside 1..255 with kErrBadChannelNumber and raises kErrChannelNotOpen when LookupChannel gives -1. ReadFileLine and ReadField each check for a null slot, a non-file slot or a kind other than kSequentialInput (kErrBadFileMode), then position >= length (kErrInputPastEnd). I put two helpers beside SlotAt. One returns the slot index or -1, taking separate range and closed locations because each caller raises at its own. The other returns the slot or nullptr. A raise can return when an error is already being processed, so callers must still bail out on the sentinel rather than assume control never comes back.

Callers change to call the helpers and return early. SelectOutputChannel assigns only when the slot isn't -1. Tests should cover each caller's locations for channel 0, 256, a negative number and a closed channel, plus mode and end-of-input errors for both readers.